The demo archive tool writes XCR files through its own private copy of the archive layout logic. Meanwhile the test support code and the end-to-end archive image each carry their own knowledge of the format too. Three hand-rolled writers drift apart easily, and a fix in one never reaches the others. I want the demo tool to produce its archive through the same builder the tests use. The output should be an ordinary fresh archive with zeroed unused bytes and a correct total size. Write failures should still be reported on stderr with a non-zero exit.

Right now make_demo_archive defines its own Entry struct and a buildArchive function. That function sizes a buffer up to recordPos(records) and writes the record count. It then fills each record's name, offset and size using the constants from XcrLayout.h, appends the data blocks and finally writes the total size. main hands the result to a std::ofstream and, if the stream fails, prints "cannot write" plus the path and returns 1. The logic is correct, but it duplicates what the test XcrBuilder already does, and the builder is gaining streaming output and layout-constant use of its own. Keeping a second writer in the tool means two places to fix whenever the format handling changes.

I'll build the archive with xcr::test::XcrBuilder: chain add calls for the four entries and finish with streamTo(argv[1]). By default the builder fills uninterpreted bytes with a pattern so tests can see them preserved, which is wrong for a demo file. So I call plain() first to get zeroed gaps and the file length in the total size field, matching what buildArchive produced. I could use writeTo instead of streamTo, but streamTo is the path for writing files and avoids needing the returned bytes. The text entries can go through the string overload of add, so the readme and "level 1\n" no longer need manual Bytes construction.

Error reporting changes shape. The builder's file writing presumably throws on failure instead of leaving a stream flag to check. So main wraps the chain in a try block, catches std::exception, prints what() to stderr and returns 1. I should confirm streamTo really throws when the file cannot be opened or written; otherwise a failure would go unnoticed. Bytes now comes from xcr::test::Bytes, and the fstream and vector includes go in favour of exception and the builder header. putLe and the bitmap and wave generators stay as they are. The build setup probably needs the tool to link against the test support library, which still needs a look.

A check worth having is that the tool's output parses with the same entries as before. That means four entry records in order, the stored names with folder parts intact, data following the directory contiguously, and a total size equal to the file length. Writing to an unwritable path should still exit with 1 and a message.